Screen readers get almost nothing from the file viewer. They cannot read the visible lines of text, follow the caret, learn where characters sit on screen, or change the selection. The viewer's text should be exposed to assistive technology so blind users can read the files they open.

Today the viewer is a QAbstractScrollArea that paints its own lines. Qt only gives it a generic accessible interface, with no text to read. An accessible text interface, planned as a separate class in the viewer's own accessible header, needs a few things from the viewer: the text of a range of lines, how many rows fit on screen, the pixel cell of a position, the reverse mapping from a point, and a way to set the selection. positionAt already exists but is private, so I move it into the public section instead of duplicating it. knownLines goes through model_.forEachLine and returns only lines whose starts are already known, so a screen reader query never blocks on counting a large file. rowsShown rounds up so a partly visible last line counts. cellRect works from leftColumn_ and top_. select clamps the anchor and then reuses moveCaret with extend set, so the caret scrolls into view the usual way.

The accessible class has to be installed in the constructor before Qt first looks up an interface for the widget, because Qt keeps the one it finds. Status changes should also be passed on as accessibility notifications. Tests should check that the lines read back match what is drawn, and that the selection and caret move as asked.